When a run is stopped, a file copy that is already going keeps going until it finishes. On large files that makes stopping slow. Copies should stop soon after a stop is asked for. A copy that is given up must leave nothing behind: no partial new file, and any file already at the target stays as it was. Where Windows (Wine 8) does not allow stopping part-way, the copy should simply finish whole.

Today Win32FileSystem::CopyFile is a plain CopyFileA. It gives the caller no way in until the whole file is written, so a worker on a long copy cannot react to a stop. CopyFileEx does give a way in: between chunks it calls a progress routine, and if that routine returns PROGRESS_CANCEL, Windows stops the copy and deletes the partial target itself. I am adding CopyFileCancellable to the FileSystem interface. Its default implementation checks the flag and then falls back to CopyFile. The Win32 override passes the std::atomic<bool> as the lpData pointer, and a small callback loads it. It returns ERROR_REQUEST_ABORTED right away if the flag is already set. Long paths take the same route as the other calls: CopyFileExW with LongForm.

Wine 8 never calls the routine, so there the copy runs to its end, which is still correct. CopyIntoPlace takes an optional cancel pointer and uses it for both the direct copy and the temp copy. Its existing cleanup handles any leftover. The fake's slow copy polls the flag in 5 ms steps so that tests can cancel it. A contract test should check two things. With the flag down, the copy matches CopyFile: same date-time and contents, and kErrorFileExists when failIfExists is set. With the flag up, the answer is kErrorRequestAborted, no new target appears, and an existing target keeps its bytes.